Saving over an existing file goes through a temporary file that then takes the old one's place, and the mode the file had before is not reliably kept. A group-readable or executable file can change its permissions, and a root process can overwrite a 0444 file and widen it. A read-only file also gets a misleading error about its folder. The player's own data should be readable by the player only. Cleanup also needs to know whether some process still has a leftover temporary file open, so it does not treat a write in progress as abandoned.

Today scriviFileSicuro checks that the path can be replaced, writes through the factory, the raw-name route or the real writer, and reports failure through fallita. Nothing records the old file's mode before the swap or puts it back afterwards, so the new file probably takes whatever the temporary file was created with. A read-only target in a writable folder is not picked out either, so the user probably gets the generic or folder-based message. For root, access checks do not stop the write, so a 0444 file would be replaced and lose its read-only mode.

I'll stat the target first and, if it is a regular file that cannot be written while its folder can, set a new solaLettura error with its own text in messaggioScrittura that suggests Salva con nome or removing the read-only flag. After a successful write I'll put back the mode taken from the stat. I prefer that to making the temporary file inherit the mode at creation, because the mode has to survive on every write path, including the factory and raw-name ones. For the player's data I want two small helpers, creaCartellaPrivata and rendiPrivato, that set 0700 and 0600 directly and do not rely on the umask. For leftovers I'll add apertoAltrove, which says whether any process holds a path open. When it cannot tell, for example because the path is missing, it must answer "in use", so cleanup leans towards leaving a file alone.

The tests should pin this down. Files at 0644, 0640, 0600, 0604 and 0755 are rewritten with the new contents and keep their mode exactly. A 0444 file is written only when running as root, still reads 0444 afterwards, and otherwise keeps its old contents, with a message containing "sola lettura". A private folder and a file saved inside it end up at 0700 and 0600.

For apertoAltrove, a file named like a temporary save reads as not open, then as open while a QFile holds it read-only, then as not open once that QFile is closed. A missing path reports open. That last case is the one easiest to get wrong, so I'll state it in the test's comment.